The imaging code still lives in the nested `zc::imaging` namespace and calls the byte-order helpers through the short `plat::bytes` qualifier. The rest of the project is moving to unprefixed top-level namespaces: `imaging`, `platform::bytes` and `testkit`. As things stand, this TIFF G4 header writer is out of step with that convention. Once the old names stop being available, it will no longer build against the shared byte-order header or link with the other imaging code. It should follow the same naming as its neighbours, and the header bytes it produces must not change.

Today `funcMakeTIFFG4Header` sits inside `zc::imaging`. It checks the buffer and zeroes the compact header. Then it writes the little-endian "II" signature, the magic 42 and the first-directory offset 8. After that it writes the entry count and a run of 12-byte directory entries. SHORT values go into the first two bytes of each entry's value field. Last come the two resolution rationals as n over 1 at `kXResolutionAt` and `kYResolutionAt`. Every multi-byte store goes through `plat::bytes::PutLe16` or `PutLe32`.

The cause is a project-wide rename rather than any logic fault. The `zc` prefix is being dropped, so the code becomes `imaging`. The helper namespace for `platform/byte_order.h` is being spelled `platform::bytes`, and the test helpers become `testkit`. The DIB cropper, the DIB header tests, the firmware package tests and the device block field code are all taking the same form. This file has to match, or it will refer to namespaces that no longer exist.

I considered adding a namespace alias such as `plat = platform`, or a `using` declaration, so the call sites could stay as they are. I prefer to spell out the full qualifier at each call. The other files write `platform::bytes::` directly, and an alias kept only here would hide the convention instead of following it. Both the opening `namespace imaging` and its closing comment need updating together. The anonymous namespace holding `kShort` and the other constants stays nested inside, unchanged. Any callers that name `zc::imaging::funcMakeTIFFG4Header`, and any declaring header, probably need the same rename, so I need to check them. The same goes for build files that might still refer to the old names.

The argument order, offsets and values of every `PutLe16` and `PutLe32` call stay exactly the same, so the output bytes must not change. A test should build a header at a known width, height and resolutions. It should then confirm the "II" signature, 42 at offset 2 and 8 at offset 4. It should also check the entry count at offset 8, a few tag/type/value triples, and both rationals with their denominators of 1. That pins the behaviour across the rename, and compiling against the new names proves the qualifiers resolve.